The panel tests reach straight into Form1's private state today. They include the generated ui_form1.h header, call f.ui->Command34 and similar widgets, and read or write members such as PanelUnlock, Timer3, SendCmd, FreeText, WaitReply, RecvBuf and MSComm1 as if they were public. Because of this, the window cannot hide its designer layout or its working fields from everything else. Any change to those internals breaks every test file. The service-view and command-line tests should check the same behaviour without depending on the generated header or on Form1 exposing its members publicly.

The service tests check the Ctrl+K chord, the double-click on the picture, the Command34 toggle and the free-text line behind Command95 and Command96. Every check goes through Form1's guts. Widgets are reached as f.ui->Text1, f.ui->Label11, f.ui->Frame8 and so on. State is read and set directly as f.PanelUnlock, f.Timer2, f.Timer3, f.Timer4, f.WaitReply, f.FreeText, f.SendCmd, f.RecvBuf and f.MSComm1. As a result the file has to include ui_form1.h, and Form1 has to keep both its ui pointer and its working fields open to the world. That coupling is what I want to remove. The other panel test files (core, exchanges, faults) are being moved the same way, so this file has to follow, or the build breaks once Form1 closes up.

I see two kinds of access, and I treat them differently. The widgets already carry object names from the form, and the chord and sendDecodesLikeTheButton tests already use f.findChild<QPushButton*>(button). So the widgets need no special access. A small named<T>(f, "Command34") lookup by object name and type is enough. It works for QPushButton, QLabel, QLineEdit, QFrame, and for the picture, which is a PictureBox, so I include panel/picture_box.h and QFrame.

The working fields and timers have no object name that holds their state. A child-object lookup would also not give me PanelUnlock or WaitReply as writable integers. For these I go through seam(f) from panel/form1_test_seam.h. It returns a view of the internals that only tests include. Tests still write through it: toggleLooksOnlyAtHeight sets seam(f).PanelUnlock = 1, and sendDecodesLikeTheButton widens the Timer2 and Timer4 intervals to 600000. So the seam must hand back references, not copies. I considered adding public getters on Form1 instead. That would keep the fields reachable by everything and only change their spelling, and it would not allow the writes the tests need.

The calls that stay public on Form1 stay as they are. These are clientHeightTwips, setClientHeightTwips, timer3Tick, height, windowHandle and the constants StartHeight, ServiceHeight and ToggleBoundary. I keep those exactly so the public surface the tests rely on does not grow or shrink unnoticed.

Edge cases follow from the lookup. named must fail loudly if a name is missing or the type is wrong. Otherwise a renamed widget would turn into a null pointer and crash inside QTest::mouseClick instead of reporting a clear failure. I probably want it to assert non-null. The picture was a QLabel* before, and PictureBox should still convert to QLabel*, because the double-click maps picture->rect().center() through mapTo. I still need to confirm that PictureBox derives from QLabel. Repeating the lookup many times per test is cheap enough that I don't cache the pointers. Caching would also blur the one-to-one mapping from the old lines.

The test expectations must not move at all. That covers the state table walk, the Command34 captions "CLOSE" and the Japanese label, the Timer3 restart at 5000 ms, the 2000/2500 ms intervals after a free-text send, the refusal of U+3042, the "COM1 is not open" warning and Command96 clearing only Text1. If everything still passes unchanged, the seam and name lookup are faithful. Once every test file is converted, nothing in the tests should include ui_form1.h any more.